The file-descriptor wrapper, the `Status` result type and the helper that turns an errno into a file error message all live under the archive module today. Yet they have nothing archive-specific about them, and other parts of the project want the same behaviour without depending on archive. Please move these general helpers into the shared base library so they can be reused. The archive code (stream writing, device file copying, case conversion) should use the shared versions. Error messages, file-opening behaviour and return values must stay exactly as they are.

The stream file code opens files with a `UniqueFd` from `archive/unique_fd.h`. It reports failures as `Status` values, and builds their messages with `FileErrorText` from `archive/system_error_text.h`. All three sit in the `archive` namespace. `WriteBytes` opens with `O_WRONLY | O_CREAT | O_CLOEXEC` plus the caller's flags. It loops over `::write`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. It checks `Close()` so that a failed final flush shows up as an error. `ReadBytesAt` opens read-only and returns an empty vector when the open fails. None of this logic depends on archive concepts.

The need is structural. These helpers are generic POSIX and result plumbing, and keeping them under archive forces any other module to reach into archive to use them. Moving them into a `base` library with a `base` namespace fixes the layering. Since that library becomes the only home, every archive user has to switch to the new headers and the `base::` qualification.

One option is a `using base::Status;` or a namespace alias inside `archive`, which would avoid touching every call site. I'm not doing that. Explicit `base::` qualification makes the dependency obvious at each use and keeps two names for one type out of circulation. The cost is mechanical churn in the signatures: `AppendEcgSamples`, `AppendSpO2Records`, `WriteWholeFile`, `CopyArchiveFile`, `MoveIntoPlace` and `ConvertArchive` all now return `base::Status`. The public header also has to include `base/status.h` instead of `archive/status.h`. The helper header changes its name to `file_error_text.h`, which describes what it produces better than "system error text".

Other files have to change with this. That means the device file copy code, the conversion code with `SyncToDisk` and `MoveIntoPlace`, and the header declaring the append and write functions. The old archive headers probably go away or move. Callers that hold a returned `Status`, and the build files listing the libraries, still need a check so nothing keeps including the old paths or links archive for these types. The argument order of `FileErrorText` (prefix, path, errno) should carry over unchanged.

Behaviour must not move at all, so tests should pin it down. `WriteWholeFile` truncates, and the append functions grow the file and create it when missing. A failed open yields an error whose text begins with "Cannot open". A read of a missing file returns empty bytes. The existing conversion tests, including the stopped-conversion message and the partial-file cleanup, should keep passing against the `base` types.